The updater currently accepts a patch whose "VERSION" is a symbolic link to a valid file, and a FIFO at that name can probably stall the run. Both should be rejected like any other unusable version file, so the tool reads only the patch's own regular files.

Today the test states that a link to a readable, non-empty version file will do. With the machine passing, the symlink case gets past the version check and ends with status 255, not with the status 7 the other bad-file cases expect. The version file, like the checksum file and the moved packages, is something a user uploads, and names in /tmp or on the volumes can be planted before the tool reaches them. So the reader should check the name itself, without following a link, and should open it so it never blocks. The new header helpers UPDTIsPatchFile and UPDTOpenPatchFile are meant to do exactly that.

The test should pin down two things. A symlink to a perfectly good version file now fails with 7. A FIFO made at kPatchVersionPath also fails with 7 rather than hanging the run. I am updating the test comment to match. The version-reading code itself still needs a look to make sure it goes through the no-follow, non-blocking open.